When I export texts for translation, untranslated entries go out with an empty target. Some translators and their tools want the English text already filled in as a placeholder to work over. I want the export dialog to offer that as an opt-in choice, kept off by default, so the exported file can come with targets pre-filled.

Today the export dialog header declares a TranslationExportDialog that asks for the language, the items and the format. Its TranslationExportChoice carries only the language, the item ids and the format. The writer is gaining a fillWithSource parameter that defaults to false, and the export request struct gets the same field. So the dialog needs a matching field in TranslationExportChoice, also defaulting to false, so existing exports stay as they are.

I'm adding a QCheckBox member rather than a third radio button, because this setting works alongside the choice of XLIFF or CSV, not instead of it. It gets an accessor, fillWithSourceBox(), like the existing ones for the language box, item list and csv button, so tests can tick it. I'm also updating the class comment. The source file creates the box, names it, lays it out under the format radios, translates its label and reads it in choice(). Then whoever turns the choice into a request has to copy the flag across, which still needs a look. A test should tick the box and check that choice().fillWithSource is true, and that it is false when the box is left alone.